When a chapter download breaks off partway, the bytes received so far are kept at the chapter's own file path. A half-written chapter file then looks like a real one to anything that only checks whether the file exists. Also, when a retry meets a server that ignores the resume offset, the download is refused but the stale part is kept, so every later retry stumbles over it again. The chapter file should appear only once it is whole. Partial bytes should be kept aside so a later attempt can resume from them, and dropped when they can no longer be resumed.

Today the downloader writes the body straight into the file at `client::LocalSourcePath`. The `ChapterRoad` test shows the result: after the connection fails at 1000 bytes, `held("c203.exercise")` returns the first 1000 bytes of the chapter. It returns the same prefix again after the chunked, length-less reply is refused. So the final path holds a fragment between attempts, and nothing tells a reader that it is incomplete. The refusal also leaves the prefix in place, although the server that caused it would never send the rest. Every later attempt would ask for the same offset.

I want the gathered bytes in a sibling file, the chapter path plus ".part". The chapter file then appears only when the download completes, probably by moving the part into place, which is cheap because both sit in the same folder. Keeping the part beside the target, rather than in memory or a separate cache folder, lets it survive a restart and keeps the resume offset simple: it is the part's size. When a server answers a resumed request with the whole file in chunks and no length, the attempt is refused, and the part is deleted too. The next attempt then starts clean instead of repeating a request that server cannot serve.

Writing into the part can now fail for reasons of its own, such as a full disk. The net layer's `getInto` currently swallows what the target throws and turns it into an `HttpError` that keeps only its message. It should keep the target's exception and rethrow it as thrown, so a disk failure reaches the caller as a disk failure and not as "网络连接异常". The downloader's handling of those errors, and whether it should drop the part on a disk error, still needs a look.

The edge cases follow from that. After the refusal, a fresh attempt that breaks at 700 bytes starts from zero and leaves a 700-byte part, not one on top of the old 1000. The retry after that asks for offset 700, not 1000. Once the file is complete, no part remains beside it.

The test needs a fixture helper that reads the ".part" file, returning an empty string when it is absent. The test should pin several states. After the first failure, the chapter file is "(none)" and the part equals the first 1000 bytes. After the refusal, both the chapter file and the part are gone. A truncation at 700 leaves exactly that prefix. The completing download requests `c203.exercise@700`, yields the whole file, and leaves no part behind. Finally, the chapter still opens and can be practised, which proves the assembled file is usable.